A study's verdict basis (MSA manual versus GOST R 51814.5-2005) and its GRR result method travel through the code as bare integers. Any byte can be stored in a study, and the name lookup returns an empty string for anything other than 0 or 1, even though the computations judge every non-1 byte by the manual. The basis and the method should cross the modules as proper types, with the msa file's stored bytes converted only where the file is read and written. Old files must keep reading exactly as before.

Today the msa encoder writes `s.standard` straight into the `kStandard` header byte. The current-format decoder reads that byte straight back with `GetU8`. The old-format decoder hard-codes `standard = 0` and `data.method = 1`. Nothing in this file interprets these bytes. The meaning lives elsewhere: `StandardName(int)` gives "" for bytes like 2 or 255, while the computations treat them as the manual. Because the field is a raw integer, that mismatch is invisible.

The header now gets a `MsaStandard` enum and a `GrrMethodKind` enum, each with a byte reader and a byte writer. I want conversion only at the file boundary: the writer emits `MsaStandardByte(s.standard)` and the reader uses `MsaStandardOfByte`. That mapping sends 1 to Gost and every other byte to Manual, which matches how verdicts were always judged. The stored layout stays one byte, so existing files are unaffected. Mapping unexpected bytes onto the manual is simpler and more faithful than rejecting them on read.

The old-format path gets the named values `MsaStandard::Manual` and `GrrMethodKind::Ranges` instead of 0 and 1. The method byte in current-format GRR records probably should go through `GrrMethodOfByte` as well, with 0 read as Ranges and anything past 3 read as Unknown. That encode/decode path still needs a look. Every other place that assigns or compares these fields as ints also needs checking, including the test fixtures that set `g.standard = 1` and `g.data.method = 2`. Tests should pin down:
- the byte mapping for 0, 1, 2 and 255;
- the method mapping through 255;
- the round trip keeping Gost;
- version-two GRR studies reading as Ranges under the manual;
- an Unknown method producing a zero result code.